In windowed search, a single start that once needed a very wide window keeps every later start in a long run jumping straight to that width, even after the run has ended and many starts in between were settled in small windows. Later runs should size themselves on their recent neighbours, not on the widest ever seen.

Right now `grown` records the widest window any start has needed since the search began, and it is never lowered. When a partial result lands at the current start, the window doubles or jumps straight to `grown`. So one early long run makes every later run leap to that width. That wastes units on subjects whose hard stretches are far apart. The jump exists because the next start in the same run probably needs about as much. That reasoning only holds within a run, so `grown` should forget its width once a run ends.

I treat a start that is decided while `next` still has the first window's `starts` and `reach` as the end of a run. That covers no match, or a partial that moves past `start`. In that case I reset `grown` to zero. If the deciding window had already grown, I keep `grown`, because the next start is likely still in the same run. I could reset on every advance, but that would throw away exactly the information the jump relies on. The header comment describing the partial case has to say "the starts just before" instead of "so far". A test should put a long run early and a moderate run later, and check that the later run starts from small windows again.